In the account summary window, 修改 and 删除 should act on the summary the user actually loaded from the 汇总记录 list, or the one just saved. The number typed in the 汇 box since then should not decide which stored summary gets changed. Typing a new number and pressing 删除 or 修改 should never touch some other summary. When nothing has been loaded or saved, both buttons should say so and change nothing. Saving must also refuse an empty number ("请填写汇总号") and any number that is not a whole number from 1 to 999999.

The existing summary test fills the range row by hand. It sets year 2024, month 5, vouchers 1 to 2 and summary number 4, then computes, saves and deletes. The damaged-voucher test repeats the same five assignments. In both, the number in the box is the only thing that names the summary. So the window probably takes its target for 修改 and 删除 from whatever the 汇 box holds when the button is pressed. That is wrong once a user loads 汇5 from the list and then types 4 to save a copy. A later 删除 would quietly remove 汇4 instead of the summary on screen. An empty box or 0 can probably also reach storage as a summary with no real number.

The fix belongs in AccountSummaryWindow. The window should remember which stored summary is current. It is set when a row of 列表框2 is chosen or when 保存 succeeds, and 修改 and 删除 use that remembered number. I could keep reading the box and just check that the number exists in storage. That would still delete a real but unintended summary, so I reject it. With no current summary, 删除 answers "请先在汇总记录列表中选择要删除的汇总". 修改 answers "请先保存汇总，或在汇总记录列表中选择要修改的汇总". 保存 keeps using the typed number, because that is how a new summary gets its number. It must reject an empty box with "请填写汇总号" and out-of-range input with "汇总号：必须是 1 到 999999 之间的整数".

There are edge cases to watch. 修改 on the loaded 汇4 while 9 is typed must rewrite 汇4 and create no 汇9. After deleting the current summary, the remembered number should probably be cleared. Otherwise a second 删除 would point at nothing. The list refresh after save and delete has to keep row indices meaningful. In the test, after saving 5 and then 4, the list should hold four entries with 汇5号 at index 2. After 汇5 is deleted, index 2 should then be 汇4.

The test suite gets a small static helper that sets the May 2024 range with a chosen number. Both existing call sites switch to it, and the new test uses it with an empty number. This is only tidying, but it keeps three copies from drifting apart.

The new test should pin the whole sequence against storage, not just against dialog text. I read back through LoadStoredSummary on the unit's zzk.edb for 2024, month 5, and count rows for a given number. The steps run in order on one window. It starts with no loaded summary and presses 删除 then 修改 with 5 typed, expecting both refusals. It saves 5 and 4, then tries to save with an empty box and with 0, expecting the two validation messages. It checks that nothing was stored under 0. Next it selects the 汇5 row, types 4 and deletes, expecting 汇5 gone and 汇4 intact. Finally it selects 汇4, types 9 and presses 修改, expecting "修改成功", nothing under 9 or 5, and 汇4 still present. Each press after 汇总 queues a reply with script.Reply(0) and reads the last question asked.

The first test's expected messages ("保存成功", "删除成功" after computing) should stay as they are. It saves before deleting, so the saved summary becomes the current one and its behaviour is unchanged.